In TrailLayers::Draw, the case where the layers no longer fit repeats the same "lay every trail on the page, then make a new backdrop from the entry picture" steps as the case where the page did not start from a backdrop. The two copies can drift apart. I want one shared route for this, with the drawing behaviour left exactly as it is.

At the moment, when `fits` is false, Draw calls Rebuild, then LayOn(page) and MakeBackdrop(entry), and returns. Otherwise it adds this frame's point from each trail that is long enough to its layer, collecting the rects in `newest`, and sets `frames_` to frame + 1. Then, if `startedFromBackdrop_` is false, it runs the same LayOn/MakeBackdrop/return pair. Both cases mean the page starts from the entry picture, so I'll do the rebuild-or-append work first and send both through one `!fits || !startedFromBackdrop_` check, with a comment explaining why.

To do that, `newest` has to be declared before the branch. In the rebuild case it stays empty, but that case returns before `newest` is used, so nothing downstream changes. `frames_` is only set on the append route, as it is today. Whatever Rebuild does with it still needs a look. A test should check that the page and backdrop after a non-fitting frame match what they were before, and the same for a fitting frame when the page did not start from a backdrop.